Slicing a fixed-width column out of a log line is written out by hand in several places. The band lookup and the castle search each clamp the start themselves, the import keys and the duplicate finder have their own copies, and the spot book uses bare numeric offsets for the reference column. These copies can drift apart from the record layout and from each other. The band-label classifier is also a hand-written character loop that is hard to read. I want every column read to go through the record module's existing accessor, and the classifier to be plain and obviously correct while staying cheap enough to run on every imported line.

Today `groupOf` keeps a table of C-string labels with their band groups. It rejects anything not six or seven characters long, then for each entry measures the label with `std::char_traits<char>::length`, checks the length and first character, and walks the rest one character at a time. It works, but the comment and loop exist only to avoid a call per label, and the length is recomputed on every call. `groupOfLine` and `rechercheChateauContacte` both cut their column with `QStringView(line).mid(qMin(col - 1, size), width)`. The import code has the same expression as a local `part`. `firstNameKeys` has a lambda that calls `mid(col - 1, width)` with no clamp at all. `SpotBook::setLog` hard-codes `mid(34, 5)` for the reference.

The record module already has the right primitive: a private `view` that returns an empty view when the start is at or past the end, and otherwise clamps the width to what remains. Since `column` and `trimmedColumn` are built on it, I'll move it out of the anonymous namespace and declare it in the header next to them. Every caller then reads columns through the same `rec::` constants and the same end-of-line rule. I considered keeping local helpers in each file, but that is exactly the duplication that let the spot book's literal offsets appear. In `groupOf` I'll compare the trimmed view against `constexpr QLatin1String` labels, nine HF ones in an array plus the 144 and 432 cases. Each literal's length is fixed at compile time, and the view-to-Latin-1 comparison probably rejects a length mismatch before touching any characters. That makes the explicit size gate unnecessary.

On edge cases, a line shorter than the band or reference column must still give `BandGroup::None` or a non-matching reference, not a crash. The new accessor returns an empty view there, which matches no label. "10 Mhz" and any unknown text must still map to None. The spot book's key has to stay the same as before, so I need to confirm that `rec::RefCol` and `rec::RefWidth` match the old 34/5 offsets. The spot book will need to include the record header.

Tests should check every label against its group, with "10 Mhz" and padded or truncated labels giving None. The accessor should be checked with a start exactly at the line end, past it, and with a width running over the end. The spot book's contacted flags should be checked to come out unchanged.